The node id tests check parsing and formatting in separate tables that repeat the same inputs. The parse check compares an id's text to the expected id formatted by the same function, so it never states what the text should actually be. Refusal checks are uneven: most catch the error by hand, and the test for a node on another server only asserts that something of the right type is thrown, not its status or what it names. I want one table giving, for each input, the parsed id and its exact text, and every refusal checked by status code and message.

Today parsesTheStandardForm feeds each text through parseNodeId and compares toString of the result with toString of the expected NodeId. That says the two ids format alike, but not what the text is, so a formatter that dropped or changed part of an id would still pass. formatsWhatItParses does the exact-text check, but only for a handful of inputs that already come back verbatim. parsesExpandedForms covers the nsu= and svr= forms in a third table. So the same knowledge about each input is spread across three tables, and none holds all of it.

I want one table, parsesAndFormats, whose rows give the text, the expected ExpandedNodeId and the exact formatted string. Local ids fit in the expected column because a NodeId converts to a local ExpandedNodeId, which also lets me drop the Q_DECLARE_METATYPE for NodeId. The test parses with parseExpandedNodeId, compares the formatted text and the id, and when expected.isLocal() also checks that parseNodeId returns the same NodeId, so the plain parser stays covered. Rows are added through a small lambda that uses the input text as the row name, which keeps them to a line each.

Writing the formatted text down makes the normalisations visible: "ns=0;i=85" comes back as "i=85", a lower-case guid comes back upper-case, and a braced guid loses its braces. The expanded rows keep their URI and server index in the output, as in "svr=3;nsu=urn:a;i=1" and "svr=1;ns=4;i=2". These are exactly the cases the old self-comparison could not pin down.

For refusals, a failure helper in the shared test-bytes header runs an action and reports the status and message of any protocol error it throws, or Good with empty text if nothing is thrown. It catches opcua::Error, which NodeIdError probably derives from; that is worth a quick look. With it, rejectsMalformedText drops its try/catch and QFAIL and checks three things: BadNodeIdInvalid, the reason, and the quoted input. The malformed rows stay the same. They move onto a lambda for compactness.

The resolve tests become one data-driven test with a status column: a URI that resolves to index 2 in the namespace table, an index that stands as it is, an unknown URI, and a node on another server. For good rows the expected column is the resolved id's text, and for bad rows it is a fragment the error must name, "urn:missing" or "server". The other-server case now has to report BadNodeIdUnknown and mention the server, where it used to only need to throw. This uses StatusCode as a data column. The header's toString overload for StatusCode lets QCOMPARE print status names on a mismatch, but I still need to check that StatusCode is registered as a metatype somewhere the test can see.

What the tests should pin down is the exact output text for every accepted form, including the normalised ones, and the status code on every refusal. The status matters so that a refusal for the wrong reason fails instead of passing because some exception was thrown. hashesEqualIdsAlike stays as it is.